When the on-screen keyboard is shown, it and the touch controls appear at full alpha in a single frame. A finger resting where a key suddenly appears presses that key by accident, and the abrupt pop-in is jarring. The keyboard and touch controls should instead fade in over a short run of frames. A touch that lands on a control that is still fading in should only complete the fade and press nothing. Once the keyboard is fully shown, the same touch should type normally. Hiding the keyboard should cancel any fade.

The drawing function now reads the alpha values straight from the VkbdView. The keyboard texture, the pressed-key texture and the drive light all use `v.alpha`. The touch pictures use `v.touch_alpha`. As soon as `vkbd_show(true)` sets `shown`, the next frame draws everything at full strength. `hit_area` also treats the keyboard rectangle as live at once. A finger that was already heading for the screen can therefore press a key the user never saw.

The view needs a little more state. I will add a count of fade frames still to draw, set to `VKBD_FADE_FRAMES` in `vkbd_show(true)` and cleared when the keyboard is hidden. I will also record the show time in ticks. The display takes one step off the count per drawn frame, not per unit of time. That step goes in a thin `draw_keyboard_and_touch` wrapper around the renamed body, so the body only draws. I prefer counting frames to computing the alpha from `shown_at` and the current ticks because the test can set `fade` directly and check the values without a clock.

Two pure functions give the alpha for the current frame. `vkbd_draw_alpha` scales `v.alpha` linearly by how far the fade has gone. `touch_draw_alpha` rises from a floor of 20, because a touch alpha at or below 20 should not be faded at all. The drive light must share the keyboard's faded alpha instead of the raw `v.alpha`. I clamp the count with `std::min` so that a count above `VKBD_FADE_FRAMES` cannot make the alpha negative. When the count is zero or less, each function returns the set alpha unchanged.

On the input side I will split the geometry out of `hit_area` into a pure `area_at`. `hit_area` then checks the fade: if a fade is running and the touch lands on anything other than the picture, it zeroes `fade` and returns `AREA_FADING`. The touch-handling code must treat `AREA_FADING` as a no-op, and where that value is defined still needs a look. Picture touches pass through unchanged, so the emulated screen never has to wait for the fade.

The test should show the keyboard and set `alpha` to 200. It then checks that the first frame's keyboard alpha is below 20 and the touch alpha is exactly 20. At the halfway point the keyboard alpha should be near 100, and the touch alpha should lie between 20 and 128. A finger-down on a key during the fade must leave the key up, set `fade` to 0, and bring both alphas to their final values. After that finger lifts, a second touch on the same spot presses the key, and lifting releases it.